A caller of the BiCGstab solve cannot see how good its start vector already is before iterating. Today it must either run the solve or walk the matrix again itself to measure that. Callers want to inspect the start vector's error and rounding floor, and to stop the solve there if it is not worth running.

SolveBiCGstab already computes e0, the error of the start vector, and roundingFloor through rowkernels::RoundingFloor before its first step. It keeps only the error and floor of the returned x for LastErrorOfSolution. A caller that wants the start-vector numbers has to recompute them with ErrorNorm, which walks the matrix a second time. The simplest fix is to expose the values where they already exist. I add a std::function startCheck member on DirectSolver, which needs <functional>. SolveBiCGstab calls it right after bound is computed. If it returns false, the solve returns 0 with x untouched and prints no lines. If startCheck is empty, behaviour stays as it is.

A callback fits better than another stored "last start error" field, because the caller can also cancel the solve. The values passed must be exactly the bits that ErrorNorm(A, b, x, floor) gives. Tests should pin that bit equality, which probably means comparing floats directly now that the Bits helper is gone. They should also pin that a false answer leaves x unchanged, returns 0 and prints no lines.